The phase-noise estimate in the watcher is worked out twice, in two different forms. BlockPhaseNoise uses the noise power and block length. SlipThreshold uses a fit's residual RMS, amplitude and sample count. The two formulas are the same physics written two ways, with the explanation only in a comment, so they can drift apart. There is the same kind of untidiness in CloseBlock: the phase-step history reset is guarded by a condition that is just the negation of the clean-block branch below it. I want both tidied so each rule lives in one place, with no change in behaviour.

Right now BlockPhaseNoise computes sqrt(2 * noisePower_ / blockLength_) / amplitude_. SlipThreshold computes sqrt(2 / samples) * fit.ResidualRms / fit.Amplitude. These are the same expression, sqrt(2 / n) * rms / A, because noise power is the square of the RMS. I'll pull it into one file-local helper, PhaseNoise(rms, amplitude, samples), next to the other constants and helpers. The comment explaining the formula moves there too. BlockPhaseNoise then passes sqrt(noisePower_) as the RMS, and SlipThreshold passes the fit's residual directly. Passing RMS rather than power fits the fit-based caller naturally and costs one sqrt at the block caller. The other option is passing power and squaring ResidualRms, which reads worse at the call where the comment talks about "its own residual".

Floating-point results may differ in the last bit, since sqrt(2p/n) is not exactly sqrt(2/n)·sqrt(p). The thresholds are compared against measured steps with sigma multipliers, so that should not matter. A test comparing exact values would need a tolerance. Zero amplitude divides by zero in both the old and new forms, so that is unchanged.

In CloseBlock, phaseSteps_.Reset() sits before the if, guarded by !blockClean_ || event_.IsOpen(). By De Morgan that is exactly the else of blockClean_ && !event_.IsOpen(). The clean branch does not appear to touch phaseSteps_ before what the old reset would have affected, so moving the reset into an else branch keeps the order effectively the same. I should still confirm nothing in that branch reads phaseSteps_ expecting a prior reset. A test should pin down that slip thresholds and block phase noise match the previous values within tolerance, and that an unclean block or an open event still clears the step history.